The user-interface abstraction (message boxes, answers, icons, buttons, the `UserInterface` interface and `applicationTitle`) now lives in the `workbench` namespace rather than `app`, and related headers have moved, for example `app_config.h` under `run/`. The manual dialog (使用说明) still refers to the old `app::` names and no longer compiles. It needs to use the new namespace so that the print-confirmation and result messages keep working exactly as before.

The 使用说明 dialog takes a `UserInterface&` in its constructor and keeps it as `ui_`. 打印说明 uses it to ask a Yes/No question before printing. It proceeds only if the answer is Yes, then reports either an Information box or, when the printer callback throws a `std::exception`, a Warning box. All of these types are still spelled with `app::`, and the other call sites and the Qt and scripted implementations are moving to `workbench::`. This file therefore has to follow, or it will not build against the relocated declarations.

I'm keeping this a pure rename: constructor parameter type, `MessageAnswer`, `MessageIcon` and `MessageButtons`. I'm not adding a namespace alias or a using-declaration, because the neighbouring files spell `workbench::` out in full, and matching them keeps things consistent. The control flow, titles, message text and the stripping of the trailing empty line stay exactly as they are. I also need to check the corresponding header, which probably declares the constructor and `ui_` with `app::UserInterface` and needs the same rename plus whatever include now provides the workbench interface. Existing tests using the scripted UI should still pass unchanged. It's worth confirming that a No answer prints nothing, and that a throwing printer produces the "打印错误" warning.